The single-precision periodic nonlinear 1-D generator test exercises rejection of only one bad data-file function name, "kappa", which is refused because it would be implicitly an integer. Other names that should also be refused go untested. These include the argument name, the generated routine's own variables, and names of library routines. The test should cover them so this validation cannot quietly regress.

The dialog in periodicNonlinearSinglePrecision feeds "kappa" as the data-file function name. The generator answers with "|---- Illegal function name, re-enter in columns 1-6", and then "cond" is accepted. The test in PeriodicNonlinearInSinglePrecision asserts that the message appears exactly once. I want more ways a name can be refused. So I add "x" (the function's argument), "work" and "fname" (variables the generated function probably uses), and "dkvrx1" and "r1mach" (routines from the libraries) before "cond" in the closing answers. Each of these should draw the same illegal-name message, which gives six in total, and the timesSaid expectation has to become 6.

I keep the rest of the sequence as it was, "4" then "100" for NWORK. That way the later checks on the range refusal "5 to +INFINITY" and on the emitted "function cond  (x)" text stay valid. I also update the comment to say why each extra name is illegal. Whether the generator really rejects every one of these names still needs a check in its name-validation logic. If it doesn't, the count will differ and the dialog would stall on an unexpected prompt.